Starting the renderer costs a few milliseconds before any real work begins, because the default label face is looked up through fontconfig as soon as a label session is created. That happens even when no label is ever drawn. The lookup should happen only when a label is first drawn. The command-line tool could then let it overlap with reading the settings and input and with making the canvas, so start-up no longer waits on it.

Today `LabelSession` takes a `Result<std::shared_ptr<LabelFace>>` whose default argument is `DefaultLabelFace()`. Default arguments are evaluated at the call site, so every session built without a face pays for the fontconfig lookup during construction. I want to store the face as a `std::optional` of that result and keep "nothing given" distinct from a face that was passed in. An explicit face, even an error result, must still win. `face()` then resolves lazily, returning the stored result or `DefaultLabelFace()`. Because it returns a reference, I have to confirm that `DefaultLabelFace()` hands back a reference to a cached result and that its caching is safe to reach from two threads. The run function will warm it on a `std::jthread` unless only the layout is wanted. `face()` also loses `noexcept`, since the lookup may now happen inside it.

`DrawIfNeeded` will clear the canvas first and only then ask for the face. That gives the background lookup more time to finish, and it needs `ClearCanvas` split out of `DrawLabel`. `RenderAndSave` and `Export` must pass `face()` instead of the member. Tests should pin down three things: constructing a session without a face does not trigger the lookup, an explicit face is used as given, and a failed face still leaves a white label.